Every class declaration in the schema names its WMI class and also spells out its mapper's C++ class name as a string, for example "CWmipGuardTourMapper" next to Bnt_GuardTour. The mapper bindings already record which WMI class each mapper serves, so this string is a second copy of the same fact that nothing checks against the first. A typo or rename lets the two drift apart without notice. A test also keeps its own hand-written index of every class name. Declarations should name only the WMI class, and the link to a mapper should come from that single WMI class name.

Today each `DeclareClass` call takes two strings: the WMI class (L"Bnt_GuardTour", L"Bnt_LoggedEvent", L"Bnt_Portavere", L"Bnt_PrecisionAccessGroupAssignment", L"Bnt_PrecisionAccessGroup" in this file) and the mapper class text (L"CWmipGuardTourMapper" and so on). `BoundMappers()` builds its list with `Bind<Mapper>(L"CWmip...Mapper")` or `BindOutsideChain<Mapper>(...)`. Both helpers put the text key next to `Mapper::GetWMIClassName()` and `&Mapper::CreateMapper`, plus a flag that says whether the mapper joins GetMapper's name chain. So the schema and the bindings are probably joined by the mapper-class string. Every mapper is written once as a template argument and once more as a literal, and the declaration writes it a third time.

That string holds no information of its own. The binding already gets the WMI class from the mapper type through `GetWMIClassName()`, and the declaration already holds the WMI class. Keying on the WMI class removes the literal from both sides. A second option would be to keep the text and add a test that it matches the template argument. That still leaves three copies to maintain and only reports the drift; it does not stop it. I would rather drop the argument from `DeclareClass` everywhere and have the bindings list only mapper types. I need to look at the declaration machinery to see what else reads the second argument.

Other things have to change along with it. Every `DeclareClass` across the schema files, not only the five here, loses its second argument. `MapperBindings` stops using the text key, and the `Bind`/`BindOutsideChain` helpers either lose their string parameter or go away, while still carrying the name-chain flag, because callers such as the isolation sweep read `binding.inNameChain` next to `binding.wmiClass` through `MapperBindings::GetBound()`. Whatever looked up a mapper by its text, probably something in the mapper registry, has to look it up by WMI class instead. The `kClassIndex` vector in the ordering test copies the declared class list by hand. It can go, and that test can get its class set from the declarations and the registry.

There are edge cases. The declarations include classes like Bnt_Portavere, which holds no records and only a method, and Bnt_GuardTour, which is not segmented. Both still need a mapper, so the lookup must not assume a class has a segment or properties. Mappers reached only through their factory, outside the name chain, must keep the false flag. Two bindings that report the same WMI class would now collide, where before their text keys kept them apart. That should be rejected rather than one silently winning.

A test should check that every declared class resolves to exactly one binding by WMI class. It should also check that no binding names a WMI class that has no declaration, and that the name-chain flag survives. The ordering test should still check the class tree and the order rules without its hand-kept index.